When the screen ruler opens, keyboard users cannot rely on its close button already having focus. The test only looks at focus after Tab is pressed, so this goes unchecked. The close button should hold focus from the moment the ruler opens, and Tab should keep focus on it. At the ruler's smallest size, the button should also sit fully inside the window, clear of the resize edge, so a click on it closes the ruler.

Today TheRulerWorksByKeyboard opens the ruler with showRuler and waits for the QuickRulerWindow to become active. Its inner loop then runs from zero while i is below tabs. Each pass presses Tab first, then asks the window's accessible interface for its focusChild and expects a Button. So focus is never checked before the first Tab. When tabs is zero, nothing about focus is checked at all. A ruler that opens with nothing focused would still pass, and Escape might then reach nothing useful. I'll run the loop through i equal to tabs and skip the Tab on the first pass, so the first check runs on the freshly opened window. Every later pass keeps its single Tab, and the total number of Tabs stays the same. I'll reword the comment to match.

The ruler itself probably has to give the close button initial focus, and that still needs a look in its QML. In the companion test, I'll shrink the ruler to 200 by 160 and then require two things: the closeRulerButton scene rectangle lies within the window, and a click at its centre stops isRulerShowing.